Reading a whole file can hang the program indefinitely. If the path names a pipe, a FIFO with no writer, or a terminal or other device that never produces a byte, the Windows read blocks forever, and the whole run blocks with it. A read that gets nothing for a long time should instead give up and fail with a clear message saying how long it waited. A default wait of about a minute is fine, and callers should be able to pass a different bound. Ordinary disk files must be read exactly as they are today.

On Windows, ReadWholeFile currently opens the path with CreateFileW, sizes the first allocation from GetFileSizeEx when GetFileType reports a disk file, and then loops on a blocking ReadFile into a 64 KiB stack buffer. It stops on a zero-byte read, fails on a read error, and fails once more than max_bytes arrive. Nothing bounds how long a single ReadFile may wait. A named pipe whose writer stays silent, or a console handle, blocks that call and the caller for as long as the other end chooses. The declaration is gaining a `stall` parameter defaulting to kReadStallBound, and the POSIX side handles the same problem with O_NONBLOCK plus poll. This file has to honour the same parameter.

Windows has no poll for arbitrary handles. Overlapped I/O would only help if the handle had been opened with FILE_FLAG_OVERLAPPED, and that is not dependable across pipes, consoles and devices. CancelSynchronousIo is another option, but it needs careful thread coordination. The simplest bounded wait is to run the blocking ReadFile on a thread through RunWithin, which the documentation for this function says leaves the read "waiting on a thread of its own" when it runs out. I will keep the disk path synchronous, since a disk file always yields its bytes and I do not want to pay for a thread per chunk there. I will cache the GetFileType result in a `disk` flag and reuse it for both the size hint and this choice.

The hard part is lifetime. If RunWithin gives up, the ReadFile is still running on its thread and still writing into the buffer. A stack array would then be written after the frame has returned. So the buffer moves to the heap behind a shared_ptr that the lambda captures by value, and the abandoned thread keeps it alive. For the same reason I cannot close the handle on timeout: the pending read still uses it. I accept that leak, because the run ends on this failure anyway. The lambda returns ok, got and the GetLastError value captured on its own thread, because last-error is per-thread and reading it on the caller's thread would be wrong. The room and max_bytes logic stays the same, working from the returned count.

The timeout message should match the POSIX wording: "read <path>: nothing came for N s", with the stall shown in whole seconds. The other failure paths still close the handle before returning.

Tests should pin down three FIFO cases: no writer fails within the bound, a late writer that writes in pieces is read whole, and a writer that opens and then stays silent fails. Each run should be timed so the bound is shown to cut the wait short. Those tests use mkfifo, so they probably cover only POSIX. A Windows pipe case may be worth adding separately.